In the presets panel, clicking on the empty part of a row highlights that preset and puts its name in the field. But after that click the keyboard does not behave as it should. The up and down arrows can change the highlighted row's slot when they should walk through the presets. Letters and digits typed after the click do nothing, and only Backspace reaches the name field. After the click, the arrows should move the highlight, with the field showing each name in turn, and they should never touch a slot. Typed characters should go onto the end of the name, and Return should save it.

There is a second bug. A user can type another preset's name over a highlighted preset and then delete that named preset with its bin. The name stays in the field, and a later Save brings the deleted preset back.

Today the list carries a key listener that catches only Backspace. It moves the keyboard to the name field so that JUCE's ListBox does not treat Backspace as a delete. Other characters typed while the list has focus are dropped. Arrows are a separate problem. A click on a row seems to hand the keyboard to the first control in that row that wants focus, which is the slot combo box. Up and down then change the preset's slot instead of moving the highlight. That is probably also why the presets file could be rewritten while the user is only browsing.

To fix the arrows, the row's slotCombo should stop wanting keyboard focus. A click then leaves the keyboard with presetsList, and the list's own arrow handling walks the selection. The existing selection code already fills the field with the highlighted name, so it follows along. The combo stays usable with the mouse. I could intercept the arrows in a listener on the combo, but that fights JUCE over focus. Letting the list own the keyboard is simpler.

For typing, I'll widen the Backspace listener into one that also forwards printable characters, and rename it TypingToField to match. A key counts as typed when its text character is at least a space and there is no command, ctrl or alt modifier, so shortcuts stay with their owners. Delete needs care, because on X it arrives with character 0x7f. That must stay the list's, so Delete still deletes. Arrows carry no text character, so they fall through to the list. When a key is forwarded, the field grabs focus and the same key is passed to it, as Backspace already is. Text then lands at the end of the name, and Return in the field saves it.

The deletion bug sits in deleteKeyPressed. It clears the field only when no row is selected after updateRows and the field still holds the removed name. If the user has highlighted Alpha and typed "Delta", then deleted Delta with its bin, a row is still selected, so the field keeps "Delta". Saving would recreate it. The test for an empty selection adds nothing here. Whenever the field's text equals the removed name, it should be cleared, whether that name came from the highlight or was typed.

For edge cases, a Down at the last row has to stay on the last row. Shift-typed capitals count as characters and must go to the field. A deletion that removes a name different from the one in the field must leave the field alone.

The tests drive real key presses through the panel after a click on the empty part of a row. The walk test saves four presets, clicks row 1, and checks that the combo does not hold focus. It steps down, down, down again at the end, then up twice, checking the selected row and the field text at each step. It then checks that every slotOf stays -1 and that the presets file is byte-for-byte unchanged. Typing "s2" must give "Betas2" with the field focused, and Return must make getPresetName (2) give it and close the panel. The second test clicks row 0, erases "Alpha" with five Backspaces, and types "Delta" with a shifted D. It then deletes row 2 by its remove button. It expects the rows Alpha and Beta, the selection still on row 0, and an empty field.